The editor's open-file dialog on Linux lets the user pick only one file. Opening several files means repeating the dialog each time. Users want to choose several files in one dialog, and files dragged onto the editor window while the dialog is up, or just before it opens, should count as the choice. This makes bulk opening practical.

Today the header declares only single-file helpers. ZenityFileArguments builds the zenity command line and FileDialogAnswer turns a ToolResult into a DialogResult: chosen, cancelled on exit 1, 5 or a requested end, or unavailable with a reason otherwise. I am adding a parallel pair for several files. ZenityFilesArguments asks zenity to allow multiple selection, and FilesDialogAnswer fills `paths` with every choice and `path` with the first, so single-file callers keep working. The hard part is splitting zenity's output. A one-character separator such as "|" or a newline can occur inside a filename. I am choosing "//" as PATHS_SEPARATOR instead. zenity prints full paths with no doubled slash except possibly a leading pair, and with no trailing slash, so "//" between two paths cannot be part of either.

SplitChosenPaths needs tests. They should cover names containing "|" or newlines, a path that starts with "//", a single path, and trailing newline handling. The SDL side needs a matching OpenFilesDialog, where drops end the wait. The scripted test platform also needs one, so a drop-answer test can run there.